Two places keep their own copy of the code that flushes a folder's entries to disk after a rename: the file replacer and the history database. The copies are identical in effect but written differently. There should be one shared version, so the durability behaviour cannot drift apart.

Right now the file replacer has a syncFolder helper in its anonymous namespace. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it, and returns quietly if the open fails. The history database has a second syncFolder that does the same through its own pathOf helper. It calls it after moveAside renames the database and its WAL file, and after backupTo finishes. If one copy ever gains error handling or a platform tweak, the other will fall behind. I'll take the version out of the anonymous namespace and make it a public static member of FileReplacer, declared in the header with a comment about power cuts. The history database then includes base/FileReplacer.h and calls base::FileReplacer::syncFolder, and its local copy goes.

I'm keeping it on FileReplacer rather than adding a new utility unit. The replace path already owns the rename-then-sync pattern, and it is the natural home for it. Behaviour stays the same: a folder that can't be opened is still ignored, and the function still returns nothing. An fsync on a directory is hard to observe, so a test can mostly check that saves and moveAside still succeed.